When the open document keeps changing between turns, the layout copy made in turns never finishes. Each change discards the partial copy and starts it again, so a steadily edited document never gets its copy delivered. The copy should finish within a bounded number of turns even under constant change.

Today VKMLayoutCopier::turn compares UContentChanges::MainThreadCount with mChanges. On a mismatch it discards and begins again. Each turn then copies only while under kTurnBudget and up to gMostCopiesPerTurn. If the main thread changes content before every turn, every turn restarts, and the copy can go on restarting indefinitely. I want to count restarts in a new member, mRestarts, and once it reaches a small limit, kMostRestarts, copy the rest in that one turn. In that turn I ignore both the time budget and the per-turn cap. Simply dropping the change check is not an option, because a copy spanning a change could mix old and new content. Copying everything in one turn avoids that mix, since the main thread cannot change anything mid-turn. It costs one longer frame, but only after repeated churn.

The header comment and the new constant need documenting. The generation check for a replaced document should probably keep applying as before. A test should edit an element before every turn and expect delivery with turns() equal to 1 + kMostRestarts.